When a mapped schedule file loses pages while it is being read, for example because another process truncates it or the device reports an I/O error, the reader should end with a read error and not crash. On some systems this does not happen. User-mode emulators are one case. They report the faulting address a page or two past the real fault, so the bus error falls outside the window being fed and the process is killed. The fault should end as a read error wherever it is raised while a window is being fed.

Right now the SIGBUS handler `onBusError` recovers only when three things hold. The signal has `si_code > 0`, meaning the kernel raised it for an access. A window is recorded in `faultStart`/`faultLength`. And `si_addr` lies in the range from `faultStart` up to, but not including, `faultStart + faultLength`. Any other case restores `SIG_DFL`, so the access runs again and kills the process. `feedWindow` sets the two globals around `feedSchedule` and clears `faultStart` afterwards. The range check is the weak part. Some environments report the address inexactly, one or two pages past the real fault, and then a genuine truncation fault gets the default action.

I could widen the range by a few pages. That is guesswork, though, and there is no stated bound on how far off an emulator can be. The stronger reason is that the reader touches no other mapped file while a window is fed. Any kernel-raised SIGBUS in that interval must come from the window, so the address adds nothing. I will replace the pointer and length with a single `volatile sig_atomic_t feedingWindow` flag. `feedWindow` sets it after `sigsetjmp` and clears it afterwards, keeping the signal fences on both sides. The handler tests the flag and clears it before `siglongjmp`. Using `sig_atomic_t` also removes the two-variable read that the handler currently makes.

Some cases stay the same. A SIGBUS sent by another process has `si_code <= 0` and still gets the default action, as does any fault outside a feed. For tests, I want a fault inside the window, including one reported at an offset address, to make `feedWindow` return false. A SIGBUS raised outside a feed should still terminate the process.